The settings tool does not prove that values it cannot show survive a round trip. A client entry can carry a protocol or interface number that neither client dialog list has, and the access settings can carry an ident or interface number with no list item. Timed events can have an unknown type, a parameter outside its list, or an hour of 24. Opening a dialog and pressing OK, or reading and writing events, must send these back exactly and must not raise the change mark. A choice the user actually makes must still go out. This needs test coverage from both the modem and a file.

The existing tests in this file fill the list fields of every key with odd values and check one read, one write and one save. They drive the main form, though, not the client and access dialogs, and they do not cover timed events that no schedule row can show. These are the places where a number the UI has no item for is most likely to be lost. A dialog built from a combo box can write back its current index when the user presses OK. An event row can be normalised the moment it is created. So I want two new tests that use the existing `section_rig` and the modal helper.

For the dialogs, I set `port_mode` to 1 and give `clnt_set1` an interface of 7 via "1,7,1,0". I also set `clnt_prtcl1` to "12345678901" and zero the other four client sets. For access, `srv_rccnt` is 1, `srv_ident` is 5 and `srv_intf1` is 3. After the read I take a snapshot and confirm nothing is marked. Then I open client 1 and press `pushButton_save` inside the modal. I check that `pushButton_access_settigns` is enabled and press `toolButton_access_settings_save` in that dialog the same way. Each modal must be seen exactly once, or the click found no dialog. A small lambda takes the opener and a function that picks the save button out of the shown widget, so both dialogs share one driver pattern. This needs the dialog headers, their generated ui headers and QToolButton included. After both dialogs, the mark must still be off and the write must carry all four values unchanged.

The dialog test also needs the other direction, or a dialog that never writes anything would pass. So I open client 1 again, pick protocol index 2 and interface index 1, and save. Now the mark must be on, and the write must send "1,1,1,0" and "2". That pins down that an item the user chooses goes out as its own number.

For events, I place six non-zero events among 30 slots. "3,0,0,0,10,30" and "4,3,5,0,7,5" should become rows: a restart at type index 3 and GPIO2 to 0 at index 4. The other four are unknown type 5, "1,9,..." with a parameter outside its list, "2,10,0,0,24,15" with hour 24, and "7,88,9,40,99,77", which is wrong in every field. The test is data-driven over `route::modem` and `route::file`, since the file path parses records separately and could differ. The file route builds framed records with `port_mode=1` ahead of the events.

The expected result is that `event_count` is 2 and the log says "Timed events: 4 kept without a row". Write and save should both put the two rows first and then the kept four in their original slot order, with zeros after them. The gaps in the original slots (1, 4, 7) also check that the rows are compacted. I compare every slot from 1 to 30 in both the sent map and the saved records, so a stray leftover is caught too.

Last, I open the saved file again. It must give two rows, and `kept_events` must equal the kept tail of the expected list, which shows that saving and reopening is stable. These tests only assert behaviour. If the dialogs or event loading currently drop such values, the product code will need fixing alongside, and I will have to check that.